When the program opens its working folder and the repair rebuilds a missing or damaged list of archived weeks, the user is never told. Each such repair should be reported once at startup as an informational message, so the user knows what changed in their archives.

Today AvviaProgramma locks and repairs the working folder with ApriCartellaInScrittura. It shows an error and returns 1 when that fails. When the repair succeeds, any fix it made, such as rebuilding a week list in an archive sub-folder, is silent. The open function now takes an optional vector pointer called avvisi and adds one message for each repair it makes. So I pass a local vector and, after a successful open, show each entry with messaggi.Mostra using Icona::Informazione. I show them one at a time rather than as a single joined text, because that matches how the command-line tool prints one line per notice. On failure I keep the current path: close the start window, show the error, return 1, and show no notices.

I show the notices before PreparaCartellaDiLavoro runs, since they describe the state the folder was opened in. A test should pin down two things. A folder whose week list was deleted produces exactly one informational message at start. A clean folder produces none.